Installer verification hands `spctl` and `pkgutil` a plain path to the downloaded package. Between the Hub deciding on that file and the tools reading it, whatever sits at that name is what gets judged, which may not be the file the Hub holds open. Verification should be able to judge exactly the file the Hub already has open, reached through a path that leads to that open file. Other run programs should still inherit none of the Hub's descriptors unless asked. Where a caller gives one, a tool should also start in a folder the Hub holds open. The path-only way of verifying should keep working for existing callers.

Today `run_program` forks, and in the child it dups the stdin, stdout and stderr pipes onto 0, 1 and 2 and then calls `execve` with the resolved path. Nothing else from the Hub comes across, presumably because its descriptors carry close-on-exec. `verify_installer` takes a `std::filesystem::path` and passes `package.string()` to `spctl --assess` and to `pkgutil --check-signature`. So both tools reopen the file by name, and the Hub can no longer say which file they saw.

The fix is for the Hub to keep the file open and give the tool a path that resolves through that descriptor, the kind `platform::path_of_open` makes. For that to work, the descriptor has to be live in the child at the same number. I add `inherit` (a list of fds) and `working_folder` to `Command`, and carry both into `Launch`. In the child, after the dup2 calls succeed, I `fchdir` to `working_folder` when it is set. Then for each inherited fd I clear its descriptor flags with `fcntl(fd, F_SETFD, 0)`. Doing this after the fork means only the child's copies lose close-on-exec, and the Hub's own stay marked. I considered clearing the flag in the parent before forking, but another thread's fork in that window would leak the descriptor into an unrelated program. Any failure here sets `error`, and `execve` is skipped. The errno then goes back through the report pipe the same way a failed exec already does, so the caller sees that the program could not start.

For verification I add an overload that takes a `HeldFile` (`fd` plus `path`). It builds `inherit` from `fd` when that is not -1 and passes the same list to both tool runs. The old path overload becomes a thin wrapper that passes `HeldFile{-1, package}`, so its behaviour is unchanged and existing callers need no edits. The time limit and timeout handling stay as they were, and so do the refusal messages and `classify_macos_installer`.

There are a few edge cases. A held fd numbered 0, 1 or 2 would be clobbered by the dup2 calls. That is unlikely for a file the Hub opened, but worth a look at where callers get their fds. The loop stops clearing at the first error, so a bad fd reports its errno rather than starting the tool half-prepared. `fchdir` runs before the flags are cleared, so a bad working folder fails before any flag changes. `working_folder` itself is never marked inheritable, which is fine since the child only needs it as its cwd before exec.

Callers such as the install and plug-in code now open their files and folders through the trust helpers, and they probably need to pass `HeldFile` values. That wiring still needs checking. Tests should cover several things: a program run with `inherit` can read the descriptor at its number, while one run without it cannot; the Hub's own descriptor keeps `FD_CLOEXEC` after the run; a `working_folder` makes relative arguments resolve there; an invalid inherited fd or folder makes the run fail to start instead of executing; and the path-only `verify_installer` still behaves as before.